The ODBC driver lookup for SQL Server only builds and works on Linux. It depends on dlfcn and the unixODBC installer header, and it enumerates drivers through the narrow SQLDrivers call, which Wine's driver manager does not provide. The client is now meant to run as a Windows build, including under Wine, so it needs to find an installed SQL Server ODBC driver there too. On Windows, a missing driver should produce an error message that makes sense on Windows, instead of advice to apt-get a Debian package. Linux behaviour should stay as it is.

Today installedDrivers enumerates drivers with SQLDrivers into SQLCHAR buffers. It passes sizeof for the buffer lengths and converts each name by reinterpreting the bytes as char. preloadSqlServerDriver uses dlfcn to load the driver library itself, and the includes pull in dlfcn.h and odbcinst.h without any condition. None of this is available on Windows, and Wine's driver manager lacks the narrow SQLDrivers export, so the lookup fails before it can begin. The fix is to always call SQLDriversW on both platforms rather than keep two enumeration paths. That means SQLWCHAR buffers, with lengths given in characters: 512 and 2048, not byte counts. I turn each name into a std::string through narrowed and toUtf8 from odbc_text.h, which I still need to check covers SQLWCHAR on both platforms.

The name buffer is zero-initialised. A driver that returns success without writing a terminator then yields an empty string instead of garbage. The two POSIX headers move behind #ifndef _WIN32. On Windows, the driver DLL belongs to the driver manager to load, so preloading there only calls sqlServerDriver and swallows DatabaseError. That call already loads the manager and warms the cached name. The dlopen-based version stays under the non-Windows branch, unchanged. The missing-driver message also splits: the same IM002 code on both platforms, but only Linux gets the tdsodbc hint.

chooseSqlServerDriver and the lazy caching in sqlServerDriver stay unchanged. Tests should check that installedDrivers returns correct UTF-8 names through the wide path on Linux, so that FreeTDS is still found. They should also check that a missing driver raises IM002 with the platform-appropriate text. A Windows or Wine run should confirm that the enumeration works against that driver manager.